When a triangle is clipped to the closed cube [-1,1]^3 before being walked over the grid, the clipped corners and the barycentric points given to the handler are computed in the output precision. For a huge triangle (vertices of size 1e6, 1e12, or 1e7 in float) the corners drift by the vertex size times the rounding error. Pieces then land in the wrong cells and the clipped area is wrong. Clipping has to stay accurate at any triangle scale. The tests should show this for large triangles as well as small ones.

Today walk_triangle_cells_in_cube starts the triangle in the WalkLists and, if inside_closed_cube fails, calls clip_to_closed_cube on lists.polygon. That uses lists.slab and lists.rest as scratch and splits against each coordinate row and its negation, all in T. Then walk_polygon_cells walks the result with the triangle's own barycentric points. The problem is that the plane crossings are computed from rows like {A[k], B[k], C[k]}. If those are of size S, a crossing at coordinate 1 carries an absolute error near S times the epsilon of T. At 1e7 in float, that is a whole cell or more. Barycentric weights of the huge triangle have the same weakness: a point rebuilt from them is only good to about S times epsilon.

The fix is to clip in double-double, so the crossings stay accurate after the cancellation. The clipped polygon is then walked as a fan of small triangles whose corners are accurate positions. I could instead widen WalkLists to double-double, but that would make the ordinary unclipped walk pay for it. So the clipping scratch goes into a separate ClipLists<T>. It holds double-double polygon, part and rest lists, plus T lists for corner weights, corner positions and per-piece lambda. clip_to_closed_cube now takes the polygon and its two scratch lists directly rather than the whole WalkLists, so it can run on the double-double lists. That is why the caller passes a ClipLists to walk_triangle_cells_in_cube.

In the test helper pieces_of, I create a kel::ClipLists<double> and pass it only in the in_cube branch. Any other callers of walk_triangle_cells_in_cube need the same extra argument; that still needs a look.

The handler still gets lambda as barycentric points of A, B, C, but the test has to be honest about what they promise. Positions are accurate to rounding. Weights reproduce a position only to roughly scale times their rounding. So the check of kel::position(lambda, A, B, C) against the reported position becomes EXPECT_NEAR with tolerance 8 * scale * 1e-16. It is no longer equality. Positions must satisfy |q| <= 1.0 with no slack, since clipping is now exact enough.

The test loops over scales 1, 1e6 and 1e12, with the triangle kept in the plane z = 0.25. It must pin down several things. Every piece has z index 3 (the grid is 3 wide in x, 4 in y, 5 in z). Every one of the 3 by 4 cells (x, y) is covered. The total area is 4 within 1e-12. I replace the old exact count of 12 pieces with the coverage grid, because a fan of triangles may give more than one piece per cell. The failure messages carry the scale so a regression points at the size that broke.